The FTP test support duplicates small helpers that other remote test suites also need: each fixture keeps its own way of listing a server folder's names and of picking error lines out of a sync log. Several comments in the support header are also longer than they need to be. The test helpers should be shared in one place and the comments trimmed, so the FTP tests read and behave the same as the other remote tests.

Right now the FTP test fixture has a protected member, ServerNames, which lists a folder under Ftp.Disk with a directory_iterator and sorts the names. The FTP sync fixture has its own Errors() filter as well. The shared remote test header already provides ScratchName and a leftovers check, and it is getting a general Names(folder) and ErrorLines(lines). So I am dropping ServerNames from the fixture. Its callers will pass the full path, for example Ftp.Disk plus "/old", to the shared helper. The shared version takes an error_code, so a folder that is missing gives an empty list instead of throwing. The callers only compare against exact expected lists, so that difference should not hide a failure. The test for a folder that repeats the root's name is also moving into the main scan test, and it will use the scratch name there.

In this header the rest is comment cleanup. I am folding the two-line TServer comment into one line, shortening the comment on Give, and removing the one on Unlock, since the method name already says what it does. The behaviour of Give, Unlock and the chmod helpers does not change. I still need to check that no other test uses ServerNames before I remove it. Once everything is moved over, the FTP operation tests should still build and pass using the shared Names helper.